A TCVN column that just reaches its limiting slenderness is never accepted. This happens, for example, in the crane portal example when the in-plane factors are made slightly shorter. The column search steps in half millimetres and stops on a depth that passes. The result files then round that depth to whole millimetres, the rounded section fails again, and every later pass repeats this until the run gives up. Separately, an overloaded column reports a nonsensical limiting slenderness, such as "lambda 259 > -421". Columns like these should settle within a few passes, and the limit that is reported should stay meaningful.

TcvnColumnSlendernessLimit computes 180 − 60·alpha with alpha = max(0.5, N/resistance). When the stability resistance is small, or phi is 0 because lambda-bar is 51 or more, alpha has no upper bound. The limit then falls below 120, can go negative, or becomes minus infinity in the case where resistance is not positive. TcvnColumnGoverningRatio protects itself by skipping the slenderness ratio whenever the limit is not positive, so a hopeless column simply loses that check. The formula only makes sense for a column whose stability holds, which means alpha ≤ 1. Beyond that the stability check fails anyway. I'll clamp alpha to [0.5, 1] and use 1 when there is no resistance. The limit then never drops below 120, the guard in the governing ratio can go away, and <limits> is no longer needed. A test should pin down exactly 120 under 200 T and under 300 T, both past the buckling curve at l0x 370 m and within it at 62 m. It should also check that the message reads "lambda 259 > 120".

The repeated passes have a different cause. WeldedSearch judges the section at 0.5 mm resolution, but the next pass reads back whole millimetres, rounded half to even, so 442.5 is written as 442 and fails. I don't want to change the step size or round inside the search, because both would disturb every other code. Instead the welded rules gain a WholeMillimetres factor, defaulting to 0, which means off. After a passing evaluation, the search rounds h, b, tw and tf with nearbyint. If the rounded section fails, and a growth step of modes 1 to 3 may follow within the step limit and the bounds, the search grows one more step. Otherwise it keeps its section, and re-evaluates it so the code's state matches if the rounded section was evaluated. An evaluation that throws is left to the next pass.

The column procedure sets the factor from LengthConversionFactor to mm. Tests should cover 442.5 growing to 443 while 441.5 stays, and the crane example being accepted within 4 passes with ix-based slenderness at most 150.